The console code still passes positions around as the Windows `COORD` type, in `SetPosition`, in the cursor accessor and throughout the screens. That ties the game's own console layer to a platform type. Positions should use the project's own coordinate type, with every caller consistent, and the game should keep behaving the same.

Right now `ConLib::SetPosition` takes a `COORD`, `cursor()` returns one, and `cursor_` is stored as one. So every screen builds `COORD{x, y}` literals. In this file that is the lab window parking the cursor at the origin. `dimensionText` also takes a `COORD` and reads `X` and `Y`. The console layer already owns its grid and backend, so the Windows type is the only thing that still leaks through. I'll rename the type at the source rather than add a conversion overload. Keeping both types in use would let mixed uses creep back in.

The new type keeps the `X`/`Y` member names. It must also accept the `static_cast<short>` brace-initialisers that callers like `readAmount` and `Prompt` use. If it does, the call sites only change their spelling. Every user has to move together: the trade, hangar, battle, tutorial, sector map, grab-trade, info screens, the fuzz harness, and `Player::getDim`'s return type, which `dimensionText` consumes. Tests should pin down that `SetPosition` followed by `cursor()` round-trips, and that existing screen output is unchanged.